When a user presses Tab through the "Individual Recipient Strategies" dialog, nothing checks that each stop actually shows where the focus went. A control without a visible focus cue would leave keyboard users lost. We want an automated check that every Tab stop changes the dialog's appearance, plus saved screenshots of each stop.

The Waits fixture already drives the real program: it starts it, clicks buttons by object name on simpleForm, and waits for windows by title, as the refused-configuration test does. Nothing here walks focus through the recipient strategy dialog, so a control with no visible focus indicator would go unnoticed. I add a separate test in its own anonymous namespace. It opens the dialog through buttonRecipientStrategy, waits for it by exact title, focuses it, and waits until a grab is no longer black at pixel 5,5, so the baseline isn't an unpainted frame.

Then, for four Tab presses, each grab must differ from the previous one within 3s. SCOPED_TRACE tags failures with the stop number, and savePicture stores each stop for review. I compare against the previous stop rather than the first frame, because focus moving between two controls should still be visible. I use EXPECT rather than ASSERT in the loop so every silent stop gets reported, not only the first.